When a bookmark points at a line of the text that itself begins with ".", the end marker, jumping to it does not land on that line. The search finds nothing and the jump falls back to line 0, so the bookmark seems broken. Jumping should reach such lines like any other. Heading bookmarks must keep reaching their headings, and entries that match nothing must still give 0, as they do now.

Right now jumpLine takes jumpText(entry) and returns the first source line, from index 1 up to the smaller of lineCount and the vector's last index, that starts with it, or 0. jumpText cuts the key after the first kSeparator found from the entry's second character on, or uses the whole entry if there is none. If the key starts with kHeadingKeyMark, it swaps that first character for CorpusLines::kHeadingMark, then trims blanks. So a key starting with the mark is always read as a heading. A text line that really begins with "." keeps that character in its key, and I expect kHeadingKeyMark is that same character, though I still need to confirm its value. Such a key then gets rewritten into a heading search that no source line matches.

I won't change how keys are written, because entries already saved in bookmark files would stop matching. Instead jumpLine tries the heading reading first and keeps it when it hits, so headings behave as before. Only when that finds nothing and the key starts with the mark does it search again with the trimmed key as it stands. To keep the cutting of the key in one place, I move it into a small keyOf helper that jumpText and the fallback both use. The scan becomes a local lambda over the same bounds. A test should show three things: a line starting with "." is found, a heading bookmark still lands on its heading, and an entry that matches nothing still returns 0.